The start-point scan does not read a program the way the machine runs it. It skips whole blocks that carry a work-offset or canned-cycle code. So a move written on a G54 line is ignored, and so is a feed set in a drilling cycle. The scan should follow these moves and modal values so that the start state is right.

Today the scan leaves every block holding a skip code uninterpreted: the kSkipCodes family covering G28, G30, G43/G44, G54–G59, G64 and G65, plus canned cycles. As a result, "G54X77." leaves X at 10 and the F100 on the G81 line never reaches initialFeed, which stays 200. The shared rules are being rewritten. Modal codes and the feed now take effect on every line. Only the axis words of reference returns, G53 moves and dwells go unfollowed. I'm updating the start-scan test to match that behaviour instead of keeping the old expectations.

For this test the expected end position becomes X 77 with Y, Z unchanged. The cycle's X3 Y4 Z-5 and the G28 Z0 must still not move anything. initialFeed becomes 100 because the cycle's F is modal, while feed stays 0 and distanceMode stays 90. The comment has to say why. The test then pins down both sides: a canned cycle and a reference return leave the position alone but still carry their modal feed, and a move in another work offset counts as a move.